The sightings analysis JSON output does not say which optical aid was used to work out each record's probability, or which aid was chosen for the run. Binocular and telescope records now get their probability through an aid, so readers of the JSON need to see it.

In this file, recordJson writes each record's evening, method, seen flag, clouds and source. summaryJson writes skipped, complete, average_observer and the bootstrap count. Neither mentions an aid. The analysis now evaluates each record through RecordAid(r, chosen). That is the chosen aid when it matches the record's method, otherwise binoculars or the assumed telescope, and none for the naked eye or a camera. The chosen aid is stored in SightingsAnalysis::aid. Without it in the output, two records with different methods can be scored through different instruments and the reader cannot tell why.

I can get each record's aid by calling RecordAid(r, a.aid) again instead of keeping a per-record field. It is a pure function of the record and the stored choice, so the output cannot drift from what was evaluated. I format it with AidText in both places. A test should check three things: a naked-eye record shows the empty aid, a telescope record with no telescope chosen shows the assumed telescope, and the summary reports the chosen aid.